The interface that commands use to talk to the program around them is written in the main window's terms. Commands pick dialogs by component name, set their kind, default extension and remembered file name, and address status boxes and progress bars by widget name. The command line and the test host have to imitate those window components just to hand a command a file name or show a count. I want commands to say what they need in their own terms: what the file is for, which count changed, which progress moved. The window alone should decide which dialog, box or bar answers. The window must keep behaving as it does now.

Right now `Host` declares a `FileDialog` with `Name`, `DialogKind`, `DefaultExt` and an in/out `FileName`, and commands call `ExecuteDialog(FileDialog&)`. So each command owns a piece of window state. It knows that the import goes through "ExistingPlayersDialog" and that the server log dialog defaults to "log". Status boxes are `StatusBox::E_LogDirectory`, `M_FileCount` and so on, bars are `Bar::ProgressBar1/2`, and focus calls are `FocusMainWindow` and `FocusProgressBar2`. The cause of the awkwardness is simply that the abstraction boundary sits on the wrong side of those names.

I change the contract to a `FileRequest` made of a `FileUse`, a title, a filter and `PromptCreate`. `AskFileName` returns `std::optional<std::string>`, with nothing meaning the user cancelled. The enums become `Shown` (LogDirectory, LogFileCount, PlayerCount, CheaterCount) and `Progress` (Files, Sort), and the focus calls become `FocusWindow` and `FocusSortProgress`. The order of the enumerators still matches the window's arrays, which `QtHost` indexes by `static_cast<int>`. One side effect is that `Progress` is now a type name, so the const accessor on `QtHost` becomes `ProgressOf`, and `ProgressBarState` becomes `ProgressState`.

The dialog knowledge moves into the window as `FileDialogs`. It holds three persistent `FileDialog`s whose names and kinds are set once in its constructor. `For` picks the dialog by use: the import goes to existingPlayers_, `ReportToWrite` to fileSave_, and both the player list to write and the server log share fileSelector_. Title, filter and `PromptCreate` are overwritten on every request. The server log request sets `DefaultExt` to "log" and leaves `FileName` alone, so the last chosen name is offered again. Every other request clears `FileName`. Because the dialogs persist, the "log" extension stays on fileSelector_ after the first server-log request, and it then applies to player-list writes too. The header comment records this. `QtHost::AskFileName` becomes a thin wrapper over `For` and the existing `ExecuteDialog`, which stays as a Qt-side helper.

I considered keeping `FileDialog` in `Host` and letting the command line ignore fields it does not care about. That keeps the leak, though: commands would still decide component names and extensions, and the command line would still need to understand them. Mapping by use in one place is smaller and easier to check.

The "file does not exist, create it?" question is currently built inline with a Qt string. I move the decision and the text into `CreateFileQuestion` in logs/SavePrompt.h. It takes the prompt flag and the path and returns the question only when one should be asked. The command line can then ask the same question in the same words. Here I just convert the path with `PathFromQt` and display the question with `PathToQt`. The Yes/No buttons, the Yes default and returning false on anything but Yes stay as they are.

Other places need updates. `ScriptedHost` has to implement `AskFileName`. To keep existing assertions about which dialog a test saw, it should record dialogs in the window's terms: its own `FileDialog` copy, set up the way the window sets it up, with `ExecuteDialog` kept as a virtual hook. Every command that built dialogs or named status boxes and bars needs a look and a rewrite. So does the command-line host.

Tests should pin down the mapping from use to dialog name and kind. They should check that title, filter and PromptCreate are refreshed on each request. They should check that a server-log request keeps the previous name and sets "log", while other uses start from an empty name. Cancelling should give nullopt. Finally, `Shown` and `Progress` should still reach the right box and bar.